With a window manager that focuses whatever is under the pointer, choosing a window by clicking in one of our panels can lose the focus. If the chosen window sits right beside the focused one, nothing scrolls. But when the panel closes, the gap between the two windows ends up under the still pointer, and the window manager takes the focus from every window. The strip then leaves the focus nowhere. The window the user just chose should end up focused, both in the strip and in the window manager, as it does after a scroll.

The strip already reclaims a focus the window manager takes when our own scroll slides a window, or a gap, under a still pointer. The FocusLostOverAGap tests cover that case. The deciding check is StillPointerFocus::ours. It treats the focus change as the user's when the hand acted within kRest and the pointer was already over the taker at that moment. A panel choice breaks this. The click that made the choice is recent, and the pointer stood at the same place when it happened, so the loss reads as deliberate and nothing gives the focus back.

The click belongs to the choice, not to whatever the closing panel uncovers. So I mean to record when a command such as a jump happens, in a new commanded() call that also returns how long to listen. Hand activity then only counts if it comes after that moment. The simpler route, ignoring the hand entirely after a jump, would be wrong. A motion after the choice is still the user's and must keep winning. The jump path probably needs to call commanded() and have the platform listen for the hand until the returned time, through a listenForHand on StripController. That wiring still needs a look.

The test sets the pointer at (960, 500), outside both w0 and w1, and presses and releases the button. It then jumps to w1, runs time, calls loseFocus, runs again and animates. It expects w1 to be the strip's focus, the editor to be frontmost, and w1 to be focused. The unit cases should pin both sides of the new rule: a click before the choice leaves the focus with the chosen window, while a motion after it counts as the user's.